Screen and keyboard helpers such as report listings, the performance screen, the closing prompt and menu drawing all take the whole Program. They can reach the disk, printer, link and all of ProgramState, even though they only draw and read keys. We want them to depend only on the console devices and display settings they actually use. That way their dependencies are honest and they can be reused or tested without building a full Program.

Today Program owns the screen, display, keyboard and clock references directly. It also holds the prompt pointer, the driver_installed flag and the WaitKey and Pause helpers. Every drawing routine therefore takes Program& and reads colours out of p.st, for example p.st.HighlightColour. So ShowPerformance, ClosingPrompt, DrawMenu and ReportListing all see everything Program carries. ReportListing even reaches p.printer and p.st.PersonalDirectory on its own. The fix is to pull the console part out into a Console base. I'll have Program inherit from it rather than hold one. That keeps existing calls like p.screen, p.WaitKey() and p.prompt_pointer compiling unchanged, and any Program& still binds to Console&. Program's constructor hands screen, display, keyboard and clock to Console first. It then sets hooks, disk, printer and random. random still seeds from devices.clock. The colours move to p.palette, because ProgramState's flat fields are being split into groups such as game, cycle, auction and link.

Callers that needed more than the console now get it passed in explicitly. ReportListing takes a Printer& and a directory, and DrawMenu takes the Cycle. Every call site of these, and every use of the old st colour fields, needs a look. The new console header must hold the members that were dropped from Program. A test should build a Console alone and check that ShowPerformance and ReportListing draw with palette colours. It should also check that printing still writes to the given directory's PRINTER.TXT.